When a compiled output is large enough that its body goes to disk before the head is known, a non-empty head, such as the LOCAL declarations that a SWITCH needs, forces the whole body to be copied into a second file behind the head. On big outputs that copy costs time and disk space at the end of every run. The body's file should leave room for the head it expects, so the head can be written in place. The output must stay byte-for-byte the same, with and without line markers, and a wrong guess must still give correct output.

Today BodyBuffer keeps the body in memory until it spills into an output file that starts at byte zero. In takeOutput, if the body has spilled and the head is empty, the file is returned as it is. Otherwise a second replacement file is created, the head is written into it, and the whole body is copied behind it with copyTo. The Emitter builds that head only at takeOutput, from file_.maxSwitchDepth and the held initial marker. So any output with a SWITCH that grows past the spill point pays for a full second write of its body.

The fix is to let an OutputFile keep a gap at its front. I'll give OutputFile two new calls. reserveFront(size) is allowed only before anything is written. fillFront(bytes) puts a head exactly that long into the gap. copyTo changes to copy only what lies behind the reserved front, so the gap never travels into another file. BodyBuffer remembers how big a head is expected. When it spills, it reserves that much. At takeOutput, if the real head's size matches the reserved front, it fills the gap and returns the same file. If not, it moves the body once into a fresh file with the right gap. That fallback keeps every wrong guess correct and only costs what happens today.

The expectation comes from the Emitter. I'll split the head building out of takeOutput into a composeHead(switchDepth) that returns the CR LF head. A small expectSwitchDepth then passes composeHead's size to the buffer. Only the length matters, but computing the real string keeps the prediction in step with the marker and naming rules. finish calls it with the final maximum depth. It probably also has to be called wherever the maximum switch depth grows during streaming, so later body pieces sit behind the right room. That switch handling still needs a look. When the expectation changes after the spill, the buffer moves the body early rather than waiting for the end. I cap those early moves at a small fixed count so a file whose depth keeps growing cannot copy the body over and over. takeOutput's final move is not capped, because correctness needs it.

The real files also need to support this. DiskOutputFile::reserveFront seeks past the gap. fillFront uses pwrite at offset zero. copyTo starts its copy_file_range at front_ instead of zero. MemoryOutputFile fills the gap with zero bytes and replaces it on fill. While I'm in the disk file I'll track the write end and start write-back early with sync_file_range where it exists, as a hint only. Any wrapper file in the tests, such as the full-disk LimitedFile, must forward the two new calls.

A few edge cases need care. If a head is expected and reserved, but the real head comes out empty, the gap must not survive, so that case moves too. If the body never spills, the old in-memory path stays as it is. An empty head with no reservation returns the file untouched.

For tests, I'll use a counting file system to pin down how many files BodyBuffer makes for each pattern of expectations. That means one file when the guess is right from the start, two when the head is expected late or when it vanishes, four for a head that grows over three pieces, and five when the moves run out. Each case also checks that the final file is the head followed by the body. A streaming test should put a SWITCH after enough loops to have spilled, with more loops after it, and compare the exact output with and without markers. I'll raise kLoops so one run of loops surely passes the spill point, and write the error line number in terms of kLoops. A disk-level test should check that filling in place and copying behind a different head both work, across a range of body sizes.